Writes to a table that is already open (appending rows, changing fields) go straight into the file itself. If a run is cut off partway, the header can end up disagreeing with the rows. The worst case is rows written after the ones the header counts, which every reader then quietly loses, and opening does not catch it.

A cut-off run should leave the file either as it was before or as the last commit left it. Opening should refuse a record count below the rows the file holds. Callers checking a table's health (for example the CTL.DBF guard) should also be able to treat a field whose type differs from an expected layout as damage.

Today only create and rewrite (pack, zap) build a new file beside the old one and rename it over. Every other write goes into the live file. `writable()` only stages a copy when a switch is in use. Outside a switch, a crash between writing rows and updating the header leaves a file whose count is short. `parseHeader` only refuses a count that reaches beyond the file, so the extra rows open cleanly and disappear. My plan has three parts. First, `writable()` copies the file beside itself before the first write, and the table writes that copy (`beside_`) from then on. Second, `land()` syncs the copy and renames it over the file at commit and close, or `finish` stages it in the switch. Third, `revert()` drops the copy when it cannot be written, so the table reads as its file holds it, and a `lost_` flag records a write that answered Default since the last commit. Patching the header first, or journalling, would still leave windows where the file disagrees with itself; the copy-and-rename route reuses the path pack and zap already trust.

For opening, I add a check that `(fileSize - hl) / rl` is not above the count. Integer division means a trailing end-of-file mark, or less than a record after the rows, is not counted as a row, which stays legal. `check` gains an optional layout: any field named in it that exists in the table must have the same upper-cased type, otherwise Damaged with a why. Fields the table lacks are skipped. The CTL guard passes its layout. The data errors should name the table's path too.

Tests should cover: a count below the rows is refused as corruption naming the file; trailing 0x1A bytes still give five records; before commit the file is unchanged and one copy sits beside it, and after commit the copy is gone; and a crash injected at every write, sync and rename leaves either the before file or the after file.